The search result lists have no way to open an item's price history chart. Only the watch list and the archive can open one. Users want to open a listing's chart straight from the results. If the item is already watched, its ceiling should show on the chart as it does from the watch list.

CRkFormView already serves the result lists for isWatched, addToWatchList and showItem. I'll add a showPriceChart override next to them; the base interface probably needs it declared, which I still have to check. The view has no access to the price history today, because the HistoryStore is given to CMainFrame in attachHistory. So the view gets a plain pointer set from there, and the store outlives the view. I could reuse CRkAramList::showSelectedChart, but that works on the watch list's selected row, not on an arbitrary result item. So the view calls the free pelimo::showPriceChart itself, and it has to qualify the name because the new member shadows it.

Edge cases come next. With no history attached, the call does nothing. The ceiling comes from watchList_->watchList().ceiling(item.ItemNo), which returns an optional int32_t. I widen it to the int64_t the chart takes. If there is no watch list, or the item is not watched, the chart gets no ceiling. Tests should pin three cases: a watched item opens with its ceiling, an unwatched one opens without it, and the call is a no-op before attachHistory.